The rich edit control wrapper carries a set of methods that nothing in the application seems to use: reading back the selection range and selected text, setting the default character format, text length, line count, first visible line, line scrolling, toggling read-only, and setting the background colour. Each one is Qt glue that has to be kept correct and thread-marshalled, yet none is exercised. I want the control reduced to the operations the program actually needs, so the compatibility layer stays small and its behaviour is easier to trust. The same trimming applies to neighbouring wrappers.

Today CRichEditCtrl implements each of these members as a thin lambda run through CallOnUiThread against the QTextEdit returned by Editor(this). GetSel and GetSelText read the text cursor, and GetSelText turns paragraph separators into CRLF. SetDefaultCharFormat merges a converted CHARFORMAT into the current format. GetTextLength, GetLineCount and GetFirstVisibleLine query EndPosition, the block count and cursorForPosition. LineScroll moves the vertical scroll bar by line spacing. SetReadOnly adjusts ES_READONLY and the editor flag, and SetBackgroundColor swaps the palette's Base colour. Most of them handle a missing editor by returning zero, FALSE or an empty string, but SetReadOnly still returns TRUE.

None of these seems to be needed. They look like they were written to cover the MFC surface in advance rather than for a real caller. Every such member adds a UI-thread hop, a conversion path and an approximation of Win32 semantics that may be subtly wrong, such as the first-visible-line probe at point (1,1) or the system background being hard-wired to white. Unused code like this is never checked. I would rather remove it than keep guessing at its behaviour. If a caller turns up later, the method can be added back against a concrete need.

I could leave the bodies in place and only drop the declarations, or mark them deprecated. Removing both the declaration in the class and the definition here is cleaner, though. The compiler then becomes the check: any remaining call site fails to build instead of linking silently. What stays is SetSel, ReplaceSel, GetSelectionCharFormat, SetSelectionCharFormat and DefWindowProc, which are probably what the dialogs really use. Helpers such as EndPosition, ToQFormat, ToColorRef, ToQColor and the QScrollBar include may lose their last user in this file. I still need to check whether they trigger unused-function warnings or can go too.

The same sweep covers sibling wrappers. On CEdit it removes SetReadOnly, SetLimitText, LimitText and GetLineCount. On CComboBox it removes InsertString, GetLBTextLen and SelectString. On CDC it removes PolyPolyline, DrawFocusRect, GetTextFace, GetCharWidth and the free DrawText. In each case the header declaration and the definition go together. The brush-filling code alongside also gets simpler, since hatch tiles are now laid from the device origin. That part is a separate behavioural change, and its drawing output should be checked on its own.

Nothing here adds behaviour, so the main test is a full build of every target that includes these headers. That build proves no call site depended on the removed members. The existing behaviour of the kept members, selecting, replacing text and applying character formats, should still pass whatever tests cover the rich edit control, with selections and replacements landing where they did before.